The リレー menu's 転送入力 and 調整 entries, and 初期化 › 記録, are still greyed out in the main window, so operators cannot transfer relay entries, adjust relays or clear a register's best records from the menu. They should work. After a relay command, even one that stops partway, the window should show the first prefecture's male register. After clearing records, the competitor who was on screen should be shown again.

In connectMenuCommands, a loop disables every command that later parts of the program bring, and that list includes mnuRIn, mnuRCho and mnuShokiKiro. The logic side now has relayCommand, taking a Relay kind of Input or Adjust, and clearRecords. So the menu only needs to enable these three actions and connect them. I take them out of the disabled list and leave the rest greyed, since 調整 stays unavailable for good. The two relay actions differ only in the kind they pass, so I connect them in one loop over action/kind pairs. Each lambda copies the kind by value, so it does not refer to a loop variable that is gone when the menu is clicked. Everything goes through runCommand, like 索引 does, so errors are reported the same way. What the window shows afterwards is the logic's job: both relay kinds end on showFirstRegister even when they throw.

clearRecords returns early when no register is open and re-reads the competitor that was shown. A test should check three things. The three actions are enabled while mnuRShuse and mnuRPrn stay disabled. Each relay action calls relayCommand with the right kind. 記録 reaches clearRecords.